The live waveform view draws only the background, the separators and the strips. Several things that belong on screen are missing: the "Remote Stop" banner and short status banners, the SpO2 pulse-amplitude bar, and the scale marks on each strip (calibration pulse, CO2 or oscillometric scale, one-second ticks, the "seconds" label and the capnostat status text). Nothing starts the trend sampling and auto-trend timers once live data arrives. Nothing checks the recording state or applies feature changes after a redraw. The view should show all of this and should start that follow-up work when live data is first drawn, so that it matches the instrument.

Right now `paintEvent` fills the strips and separators, calls `PrepareStripLayers` for the first strip and then `DrawStrips`, which blits the grid and the OR'd strip layers. The sweep bookkeeping sits in the view as loose members: `m_ecgSweepPos`, `m_gasSweepPos` and the four last-point fields, all reset by hand in `ResetWaveformStrips` and `PrepareStripLayers`. The new intake hands frames to `m_sweep.EcgPass`, so that state now belongs to the sweep engine. Both reset sites should call `m_sweep.State().ResetSweeps()` rather than keep a second copy of the positions that would drift from the engine's.

The missing overlays are small painters hung off `paintEvent` after the strips. The banner painter works from `m_layout.bannerX/bannerY`. It draws "Remote Stop" when `m_remoteStop` is set, and the transient `m_bannerText` below it only while `m_bannerShown` holds and the text is non-empty. It also records `m_recordingLineY` for whatever draws the recording line beneath. The pulse bar shows only when the SpO2 feature bit is set and `m_layout.spo2BarRect` has a positive size. Its fill is `m_maxPleth / 255` clamped to [0, 1] and scaled to the height inside the 2-pixel border, and its top is clamped so it never rises above `r.top`. The intake sets `m_maxPleth` from the ECG pass.

Scale marks go inside the per-strip loop, between the grid and the layer, so the trace stays on top. I map each strip into a 2000 by 50 logical space with a negative y scale centred vertically. That lets the step shapes and ticks come straight from shared geometry helpers (`EcgCalibrationPulse`, `Co2ScaleStep`, `OscillometricScaleStep`, `SecondTickSpacing`) instead of pixel arithmetic repeated per strip. Text drawn under a flipped transform would come out mirrored, so every label goes through `DrawUprightText`. Font sizes scale with strip height and never drop below 1. ECG strips get the calibration pulse. The resp strip gets the CO2 step when CO2 is present or the device is a Brindle. The O2 strip on a Brindle gets the oscillometric step. The capnostat text appears only when `g_gasStatus[9] == 2` and the mode is 4, 5 or 6; any other mode draws nothing.

The timers, the recording check and `ApplyFeatureChange` can't run inside the paint. A failed recording may raise a message box, and a feature change may relayout, both of which would re-enter painting. So the paint queues one `AfterPaint` call with `Qt::QueuedConnection`, and `m_afterPaintQueued` merges bursts of paints into one call. `AfterPaint` kills the trend sample timer and clears `m_liveTimersStarted` while `m_live` is zero. The first time it sees live data it resets the trend accumulators, starts the 2000 ms trend sample timer, and starts the auto-trend timer only if `config.autoTrend` is non-zero. It also tracks how long the CO2 probe has been connected, for the zero command, by keeping `m_co2AbsentSince` current while the feature bit is clear.

The header needs the new members: banner state, `m_maxPleth`, `m_recordingLineY`, `m_afterPaintQueued`, `m_liveTimersStarted`, `m_probeConnectedMs`, `m_co2AbsentSince` and the `m_sweep` engine. `RelayoutIfNeeded` should also call `LayoutPanes` so the numeric boxes follow a resize together with the numerics.

For tests, I want to pin several things. Repeated paints should produce exactly one `AfterPaint`. The trend timers should start once on the first live paint, and the trend sample timer should be killed when live data stops. The pulse bar should be empty at zero, full at 255 and above, and never draw above the rectangle. The right scale step should be chosen per strip role and device kind. The CO2 connection time should restart whenever the feature bit drops.